Two problems with how the mount serves file reads. First, an entry whose bytes run past the end of a truncated image cannot be read at all. The kernel asks for whole pages, so a read that reaches past the image's end fails, and the bytes the image does hold are lost along with the rest. Those bytes should read, and only the first missing byte should fail. Second, every read is copied through the server's own buffer, even for files the image holds whole. Those reads should come straight from the image. Also, the name index should stay in use for directories of about a million entries.

Today `FileExtent` holds only a start position and a byte count, and `packExtent` puts them into the two halves of the 64-bit FUSE handle. `MountTree::read` returns no value whenever `readAt` gives back fewer bytes than were asked for. A cut entry is opened like any other and read through the page cache, so its page-sized reads fail as soon as they cross the image's end. Every other read goes through `state.readBuffer`. The name-index cache defaults to 4 MiB, which is too small for the index of a directory with about a million entries. Such a directory then shows its duplicates, and every lookup walks it.

The handle has no spare bits, but a negative byte count never opens, so the byte count's sign bit is free. I'll use it to carry a flag saying that this file may read short at the image's end. `unpackExtent` masks the bit off again. A cut file must then be opened with `direct_io`, so that reads arrive as asked rather than in whole pages, and with `keep_cache` off. `read` returns what it got when the flag is set and it got at least one byte. With nothing read it still fails, so the read that starts at the first missing byte gives EIO. For whole files I could keep the buffer and only turn on splice. That still copies every byte through this process. The better route is to reply with the image's descriptor and a position. That needs a pure function, `place`, that takes the image length as an argument. The front end reads the current length on each read, because the image may have shrunk since the mount. `place` has to reject negative byte counts, negative offsets and negative start positions. It returns an empty place at or past the file's end, and no value when the image lacks any of the bytes asked for.

Tests should cover short reads with the flag set. One ending part way gives the bytes held; one starting at or beyond the image's end fails, unless it is past the file's end, which gives nothing. They should cover `place` on those same edges, and the round trip of a negative position with a byte count of 0x7FFFFFFF, with the flag both on and off. Finally, lookups in a directory of a million entries should go through the index, checked by counting reads of the image. That is why the default rises to 8 MiB.